The stall watch measures how late the event loop gets by timing the gap between consecutive timer ticks. This drifts, and one late tick can hide or skew lateness that follows it. Stalls should instead be measured against when each firing was actually due. Restarting the statistics should not disturb the timer's rhythm.

Right now EventLoopStallWatch keeps a QElapsedTimer, m_sinceTick, that measures time since the last tick. It reports the longest gap minus the interval, and a stall still in progress counts up to now. Measuring from the last tick ties every measurement to whenever the previous firing happened to land. QTimer jitter then piles onto each gap, and the figure stops meaning "how late was the loop against schedule". I want a single monotonic clock, m_clock, plus a due time, m_dueNs. On each firing the lateness is now minus due. If the firing is on time, the due time advances by one interval and the schedule is kept. If it is late, the next due time becomes one interval after that late firing, so one stall is not counted over and over on later ticks. A firing that is still pending counts up to now.

restart() should clear m_longestNs and m_ticks but leave m_dueNs and the timer running, so the schedule goes on. The constructor, the tick slot and longestStall() all need updating to use the new members. Tests should pin down a few things. A blocked loop reports roughly the block length beyond due. Normal firings report near zero. After a late tick, the next on-time tick is not reported as late. restart() does not reset the due time.